Every time a writer wants an empty cursor over a table, the database runs a column query against it again. A table's columns seldom change, yet this round trip happens on each write. The columns should be looked up once per table and reused. They should be read again only after the connection is made again or after a statement on the connection changes the schema.

Today the cursor header defines CursorColumn inline, and a Cursor only gets its columns by running its statement in open. A writer that wants a table's fields gets them by running "select * from `table` where 1 = 0" through a scratch cursor. Each such cursor costs a full execute and a metadata read, even when the same table was described a moment ago. I want the Connection to keep each table's columns and to hand out a cursor that behaves as if that query had run and returned nothing. So Cursor needs an openEmpty that takes the columns. It fills columns_ and empty values_, clears the seek and window state, marks the cursor opened with status SQL_NO_DATA, and sets readSql_ to the plain text, so any later move runs the real statement and again finds no row.

CursorColumn moves into its own header, because the connection now stores vectors of it and should not have to include the cursor. The kept columns must be cleared on disconnect and whenever a statement executed through execute starts with alter, create, drop or rename. A test should check that a writer opened before and after an ALTER sees the new column.